The malformed-input test takes too long to run. The reply mutations often leave the reader waiting out its time-out, and the catalogue mutations run many rounds. The run should be shorter, and it should still cover broken replies that get no recovery and mutated catalogues.

In `replyMutations`, a broken frame gets a good reply appended only when `n % 3 != 0`. So a third of the broken cases have nothing to recover on, and the reader sits out its full time-out each time. Those waits probably take up most of the run. I change the condition to `n % 4 != 1`, so only a quarter of broken frames are left bare. The bare path still runs regularly, starting at n = 1 instead of n = 0. Dropping the bare case entirely would lose coverage of the time-out path. Shortening the time-out itself would touch code other than the test, and that needs a separate look.

In `catalogueMutations`, the loop runs 1000 mutated configurations built from the same three-line `valid` input. I cut it to 400. The rng still draws the same way on each round, including the occasional separator or folder step, so the variety per round is unchanged and only the count drops. The test should keep asserting that every round ends without a crash or hang. Both the recovering and non-recovering reply paths must still be exercised.